Login limits are too blunt in some places and too loose in others. All local programs share one address. So when one caller fails on many different accounts, every other account behind that address is refused, even with the correct password.

The email second factor can be restarted again and again. Each fresh challenge gives another set of guesses at the code. Nothing caps wrong codes or new challenges per account.

Behind a reverse proxy, every client looks like the proxy. Operators need a way, via `TREPLINOR_TRUSTED_PROXY`, to have the real client taken from `X-Forwarded-For`.

Today `login` throttles on two keys before it checks the password: `login_by_account_and_address` (email plus address) and `login_by_address`. Both use `request.remote_address`. The existing test `ThrottlingPerAddressCoversManyAccounts` pins the current behaviour. After twenty failures spread across other accounts, a correct login for ana is refused with 429. For a desktop service where every local program arrives from 127.0.0.1, that punishes the wrong person. The address limit exists to slow a caller guessing widely, not to lock out a user who knows their password.

The fix I want keeps the per-address counter but consults it only on the failure path. I move the `login_by_address` throttle check inside the `!valid` branch, before recording failures. A caller over the limit still gets 429 with Retry-After for its next wrong attempt. A correct password for another account goes through. The per-account-and-address check stays where it is, before the lookup, so repeated guesses on one account are still refused even when the password is right. I rename the test to say what it now proves. It asserts that each of the twenty failures is a 401, that a further wrong attempt on a new email is 429 with Retry-After, and that ana then signs in with 200.

The second factor needs two per-account limits. `two_factor_challenges_by_account` is checked and counted each time `login` opens a challenge for a two-factor user. `two_factor_wrong_codes_by_account` is counted whenever `verify_two_factor` does not verify. For the latter I need the account behind a temp token before checking, hence an `account_of` lookup on `two_factor`. Spent or ended tokens that still map to an account should count too. That way, guessing on a dead token isn't free. Keying by user id, not email plus address, is deliberate: the aim is to cap guesses per account wherever they come from.

The test has to pin several things. A new challenge ends the previous one, so the old right code gets 422 with a `temp_token` error. Ten wrong codes across challenges, at most four per token to stay under the per-token limit, make the right code answer 429 with the exact Romanian message. The login sequence has opened four challenges by then. The test expects a fifth to succeed and a sixth to be 429 with Retry-After. After advancing the clock past fifteen minutes, a fresh login and a correct code give 200, which shows both windows expire.

For proxies, I add `http::client_address(request, trusted_proxy)` and use it in `login` and `forgot_password`. Only the last `X-Forwarded-For` entry, the one the proxy appended, is trusted. Anything earlier is client-supplied. The `BehindProxyTest` fixture sets `trusted_proxy` to 127.0.0.1 through a `configure` override on `AuthTest`, which still needs a look to be sure it exists. In the test, five failures from 10.0.0.1 block that client. A header ending in 10.0.0.1 is still blocked, and one ending in 10.0.0.2 signs in.

Elsewhere, argument parsing reads `TREPLINOR_TRUSTED_PROXY` and the usage text mentions it. The other endpoints that use `remote_address` probably deserve the same treatment, and I should check them.